The comments in the X error-handling header are longer and wordier than they need to be. They should be tightened into shorter phrasing that says exactly the same things, so the header reads quickly and matches the terse style of the surrounding code. Nothing about behaviour should change.

The header documents three things. The first is why X protocol errors are noted instead of letting Xlib's default handler end the process. The second is that ErrorTrap holds the handler for every connection while it lives, restores the earlier handler, and drops unclaimed failures when it goes. The third is that RequestsFailed waits for the server to answer every request on `display` and reports whether any failed since the last call, putting the first failure into `what`. Each of these comments says its point with more words than it needs, for example "the one that was there before" and "tells whether any of them failed … then gets the first failure as a readable phrase".

I am only rewording comments. Declarations, the default `what = nullptr`, the namespace, and `EndOnLostDisplayConnection` stay as they are. In the rewording I need to keep every fact: the lifetime rule (made before the first connection, gone after the last), restoring the previous handler, dropping unclaimed failures, and the "since the last call" scope. The optional `what` receiving the first failure must also survive. No tests or callers need to change, because no code changes.